The bell runner can only play music files, and nothing checks its behaviour for spoken announcements or emergency broadcasts. A daily plan should be able to speak stored text: it waits for its speech to render, fills placeholders such as time and weekday for the second it rang for, repeats as stored, and finishes like a music file. Text that cannot be spoken should fail that bell with a clear reason, and the next bell should still ring. An emergency broadcast (紧急广播) should cut the current bell at once and play first. Afterwards, bells at most 10 s late still ring and older ones are marked missed. It should play on every output and be logged once.

The runner fixture today builds a PlanRow inside Queue, reads it into a plan and appends it to the playing queue in one go. The only log helper reports "name:status" per run. That is enough for music bells. For spoken plans I need the same row with SpeechText and SpeechRepeat set, and for failures and broadcasts I need the reason a run ended. So I split Queue into Row, which builds the bare row, and QueueRow, which reads and enqueues it. Queue keeps its signature on top of them, so existing tests are untouched. QueueSpoken sets the speech fields on a daily row whose music is the marker "（播报文字）".

For reasons I add LoggedNotes, which joins tb_Log to tb_LogStart on LogID and prints "name:outcome:note". The join must be a left join because plenty of runs carry no note, and those still have to show up with an empty third field. It flushes the recorder first, as the status helper does.

The speech work runs off the main thread, so the fake synth keeps everything behind a mutex. It hands lengths to the fake player only through LengthsInto, which I call after prep.WaitForRenders(). That lets the first spoken test pin the important ordering. While rendering is in flight the plan stays 等待播放: the runner never blocks on the disk or the voice at its second. Once rendered, the text is filled for the fired second, so the synth sees "现在是08:00，星期一×2". The clock sits half a second early, so the player should be told "play after 500" so the sound is heard from 08:00:00. At 250 ms per character, 12 characters twice plus a 1 s pause makes 7 s. The run must still be queued after six seconds and gone a few seconds later, logged as 成功完成 with no note.

The failure test walks three cases with a music bell queued behind each: blank text, text containing a control character the fake refuses, and no speech prep at all. Each should log 播放失败 with "无法播报：" plus the reason, and the bell should reach 正在播放 and complete. Swapping SetSpeech to nullptr per case covers the missing-voice path without a second fixture.

The broadcast test carries most of the logic. A long bell is playing, and two more are queued for 08:00:10 and 08:00:18. Starting a broadcast at 08:00:05 must log the playing bell as 用户终止播放 with note 紧急广播 and put the player at NotReady before the render finishes. Sixteen characters four times with three pauses is 19 s. When it ends, 第一节 is 14 s late and should be 已错过 with note 紧急广播, while 第二节 is within 10 s and should ring. Then I cover replacement: a second broadcast ends the first with note 紧急广播. A file broadcast repeats with a "play after 1000" pause, and StopPlaying ends it with an empty note and clears BroadcastQueued.

Outside this file, the runner probably needs SetSpeech, StartBroadcast, BroadcastQueued and a constructor that takes a player factory for extra outputs. I still need to check what exists. The last test builds a runner with such a factory and asks for the default output plus "教学楼". It checks that exactly one extra player is made and opens the same file on that sink, and that after four seconds the broadcast is gone and logged as one 成功完成 run.